The sound file list can offer entries that the program then won't play: a link to a file outside the chosen folder, or a named pipe whose name matches the pattern. The list should offer only what the program actually plays, so a choice never fails.

The list probably keeps every name that matches the pattern, ignoring case, with some handling of links. The test already builds a link to a file in the folder, a broken link and a link to a folder. What a link to an outside file or a FIFO gets is probably not checked at all. That is why a name can show up in the list and then not play. I want the list's filter to apply the same rule as the playing side, not a second rule that can drift from it. How the playing side decides still needs a look.

In fileListMatchesPatternWithoutCase I add a file in a separate QTemporaryDir, link to it as "Evil.wav", and make "pipe.wav" with mkfifo, which needs sys/stat.h. The expected list must leave out both names, and the existing cases should keep their current results. A FIFO also must never be opened while the list is built, because opening a pipe can block.